The same small helper for reading a string field out of a JSON record is copied word for word into several source files: the event dialog, the event model, the reminders code and the agenda code. Each copy sits in an anonymous namespace, so any fix to how a missing, non-string or non-object value is handled has to be repeated by hand, and the copies can drift apart. The helper should live in one shared place and be used from there, with no change to what any of these screens or computations return.

In this dialog file there is a private `texto(const Json&, const char*)` in the anonymous namespace. It returns the field as a QString when the record is an object and the value is a string, and an empty QString in every other case. The dialog leans on it heavily. It seeds the title, time range, type, priority, course, project, repeat flag, repeat end and notes from it. The delete confirmation uses it to pick between its two questions. When repetition is switched on, it reads `inicio` to build a proposed end date. On save it trims the title.

The event model, the reminders module and the agenda module each define the same function, byte for byte. Four copies of one contract is the problem. Nothing is broken yet, but a later tweak made in one copy, such as accepting numbers or trimming, would quietly make the dialog and the model disagree about the same record.

I considered keeping `texto` as a thin local wrapper that forwards to the shared helper. That would leave four names for one thing. I also considered widening `comoTexto` in the event model. That one has different semantics: it turns non-string scalars into their printed form and returns an optional. It fits the title fallback in `normalizarEvento` and `validarEvento` but not the plain "string or empty" reads.

So I'm adding a shared header, `shell/campos_json.h`, that exposes `textoCampo` with the exact body of the old helper. Each file includes it, drops its local copy, and has every call site renamed. This file's other private helper, `fijarOQuitar`, is not one of the duplicated text readers and is left where it is. I still need to check that the new header's namespace matches the `vellisca` namespace these callers live in. I also need to check that it uses the same `ordered_json` alias, because a `nlohmann::json` parameter would bind to these objects only through a converted copy. And it must be added to the build wherever headers or sources are listed.

The edge cases must keep their current answers. A null record, an array or a bare string as the record, a missing key, and a key holding a number, bool or nested object all still yield an empty string. The dialog depends on this in several places. The empty-check on `tipo` falls back to `otro`. Empty `hora`/`fin` become `std::nullopt` for `CampoHora`. An empty `proyectoId` gives a null selection. `repetir` only counts when it equals `evento::semanal`.

Separately, in the agenda module, a project's delivery date is cut to its first ten characters before `esFecha`. That way a delivery stored with a time still shows on its day. It is a behavioural change riding along with the cleanup and deserves its own test: a project whose delivery carries a time inside the range should appear, and one outside should not.

Tests should pin the shared helper directly for the cases above, plus a non-ASCII value such as "lámina", since it is converted through `QString::fromStdString`. Existing dialog and model tests should keep passing unchanged. The most useful ones are opening an event with a weekly repeat, one with no time, and saving one with a padded title, because those exercise the empty-string paths most.